The start of the application is one long sequence inside StartApplication. It runs the first-start shuffle, clears the editor exchange files, creates every window and data module, and prepares the run. None of this can be reached without also building the QApplication, parsing the command line and then entering the event loop. I want the part between the single-copy check and the first showing of the main window to be something a test harness or another entry point can call on its own. It should report the same exit status as today when start-up stops, and it should hand back the run's objects so their lifetime stays under the caller's control.

Today StartApplication sets FreshInstall, switches on FirstStartShuffle(HomeDir) and returns 1 when there is no INI. It then deletes the editor exchange files, logs "Start App Init", and builds a TStartUpObjects on the stack. It runs CreateWindows and PrepareRun inside a try. On an exception it shows the error and returns 1 only if MainForm, TW_Data or PVData is missing; otherwise it carries on. Because that object lives on the stack of StartApplication, the block cannot be lifted out without the objects dying when the helper returns.

I'll move the block into a function that takes the exit status by reference and returns the objects as a std::shared_ptr<void>. The header documents this, and includes <memory> for it. The untyped pointer keeps TStartUpObjects private to this file, while the shared_ptr still runs its destructor, so the objects are destroyed in reverse creation order when the last reference goes. A null result means start-up stopped and status holds the code to return. I considered returning the struct by value or through an out-parameter, but both would expose the type in the header. In StartApplication, setQuitOnLastWindowClosed(false) now runs before the shuffle instead of after it. That is harmless, since no window exists yet.

Edge cases: status must be 0 on success and on the tolerated-exception path. It must be 1 on the missing INI and when a core form or data module is absent. FreshInstall must be reset each call so a second call in a harness starts clean. The caller must hold the returned pointer for the whole event loop. The local named `run` does that, living until StartApplication returns. A test should check the null result with status 1 when there is no INI, and a non-null result with MainForm, TW_Data and PVData set on a normal home folder. It should also probably check that dropping the pointer tears the objects down.